When a rename only changes the letter case of a name, such as "34-a.txt" to "34-A.txt", the item is moved through a temporary name on disk. Running "revert" afterwards replays that history step by step. Users see two "restored" lines that mention a strange "com.quorlix.tvt N" name, and the summary counts two items where they renamed one. The revert output and the "restored X of Y items" count should show one move back for such an item, from the current name to the original. If the item really is left under a temporary name, that must still show.

Right now RevertCommand::execute takes JournalRecovery::undo(*journal) and prints every entry of report.items. The empty check and the restored/total count use that same list. A case-only rename is recorded as two moves: the original name to a temporary path from ItemMover::nextTemporaryPath, then the temporary path to the final name. So undo gives back two items, one into the temporary name and one out of it. That is accurate for the file system, but the user did one rename and sees two moves back.

I want to merge the items before printing and counting, in a helper next to undo that takes the list of UndoItem. The command then uses the merged list everywhere it used report.items. I'll leave undo and the journal alone, because the step-by-step record is what lets a revert resume or report failures exactly. Success or failure still comes from report.isComplete(), so the exit status doesn't change.

Merging is right only when both halves went through. The rule is that the current item's back.to equals the next item's back.from, that path is a temporary name, and both items were restored. If the second half was skipped, for example because the target was taken, the item is stuck under the temporary name and the user has to see that, so the two stay apart. Two ordinary moves that merely chain (b→c, c→d) must not be joined either. That is why I need a way to recognise temporary names, so I'll give ItemMover an isTemporaryPath that checks the base name for the same "com.quorlix.tvt " prefix nextTemporaryPath uses. I'll share the prefix as one constant so the two can't drift apart.

For tests, I'll do an end-to-end rename with a case-change step followed by "revert --yes". It should print exactly one "restored 34-A.txt -> 34-a.txt" line and "restored 1 of 1 items", with the content back under the old name. I'll also add unit cases for the helper: a temporary pair plus an unrelated item gives two items with the right endpoints, a skipped second half stays as two, and a plain chain stays as two.